The automatic-move cycle still reads its settings and reports its results through the main window: whether autoplay is on, whether the stuck message is shown, the "You Are Stuck" state, and the news that the game is won. That means it can't run on a table that is never shown, or be tested that way. A pile's role number is also kept apart from the pile, so it has to be cleared by hand when the piles are freed. The cycle's inputs and outputs should belong to the table, and the role number should live with the pile.

Right now GameTable keeps each pile's role number in a private unordered_map keyed by TDeck pointer. Tag looks the pointer up and returns 0 when it is missing, and ForgetPiles has to clear the map with the slots. If a caller frees piles without calling ForgetPiles, a later pile allocated at the same address could pick up a stale tag. Keeping the number in the pile's own Tag field ties its lifetime to the pile. Tag and SetTag become inline accessors that keep the null checks: Tag of nullptr is 0, and SetTag on nullptr does nothing. ForgetPiles then only empties the slots. I still need to check that TDeck has a Tag member that starts at 0, so that "never set" still reads as 0. The map and its include go away.

The automatic-move cycle needs a small amount of state from the window around the table. I'd rather give GameTable a plain struct holding that state than pass the window in. It has three flags with defaults: automatic moves on, the stuck message shown, not stuck. It also has two std::function callbacks, one for when YouAreStuck changes so the status bar can refresh, and one for when the game is won. A table with no window still works with the defaults. The callbacks may be empty, so callers must check them before invoking. The main window has to fill these in and mirror its autoplay-off and ShowStuckMessage settings into them. That wiring still needs a look.

Tests should pin down the following. Tag is 0 for nullptr and for a fresh pile. A value set with SetTag reads back. ForgetPiles leaves the slots empty. The PlayState defaults hold. The cycle probably should fire StuckChanged only on an actual change of YouAreStuck, and GameWon when it finds a win.